The fuzz harness accepts any "damaged" error from a malformed database file, even one whose message does not say where the damage is. Damage reports should always name the page or table where the problem was found, and fuzzing should flag any that do not.

Right now ExpectCleanError in the fuzz helpers checks two things. The error number must be kUnrecognizedFormat, kDamaged or kPasswordRequired, and what() must not be empty. A kDamaged error with a vague text like "file is damaged" passes, so the fuzzer never notices reports that give a user nothing to act on. I want to tighten this so that when the number is kDamaged, the message must contain "page " or "table ". I match on the trailing space so the check needs the phrasing that names a location, such as "page 12" or "table Foo". If neither appears, Fail is called with "damage reported without a location" and the message.

This is a plain substring check, not a parsed format. It stays loose enough to allow several message styles while still catching unlocated ones. The other two error numbers keep their current checks. Every place that throws kDamaged probably needs a look so its message includes a page number or table name. Otherwise the fuzzer will abort on existing inputs.